The stroke-mark pictures for the fill and cross tools draw their ring with hard-coded numbers: a rounded rectangle inset 1.5 pixels, a two-pixel outline. The level checks that test whether a dragged stroke's count stays inside its mark use the board rules' ring width. The picture's ring should follow that same rule, so that what is drawn matches what is checked and a change to the rule changes both.

Today each of the two stroke-mark recipes fills an outline of fRoundRect(1.5f, 1.5f, n - 3, n - 3, 4) two pixels wide. The fill mark draws it in kBlue and the cross mark in kCross. Those constants say nothing about levelkit::BoardRules::kMarkRing. The new fStrokeCountFault shrinks the mark's rectangle by exactly that ring to find the room the count must stay in. If the ring in the picture and the ring in the rule drift apart, the check could pass while a digit still overlaps the drawn ring. I'll add one helper, fMarkRing(n), that both recipes call. It sets ring from kMarkRing, insets the rounded rect by ring/2, shrinks it by ring on each axis, and strokes it ring - 1 wide. The outermost pixel is left for smoothing, so the whole ring, soft edge included, lies within the outer kMarkRing pixels. With a ring of 3 this gives the same 1.5 inset, the same n - 3 size and the same width of 2 as today. That holds only if kMarkRing is 3, which I still need to confirm in LevelRules.

I'll keep the corner radius at 4 and leave the inner fills untouched: the fill recipe's rounded rect and the cross recipe's cross. Only the ring is tied to the rule. A shared helper is better than pasting the expression into both recipes, because a later rule change then can't update one mark and miss the other. A test should check that the produced pictures put no ink from the ring inside the mark rectangle less kMarkRing. The stroke-count check should also pass for the real boards.